The Preferences dialog test checks every value's round trip through the store and its registry type, and a separate table-driven preference test checks the same thing. Because of this overlap, one change to how a value is loaded or written breaks two tests, and it is unclear which test owns which behaviour. This dialog test should cover only the dialog's controls and its life cycle: tabs, Restore Defaults, the indentation controls, swatches, browse buttons and the recent-files hook. Each value's load and write should be left to the table test, and the file's header should say so.

The header comment says this file covers the pages, the values Apply writes with their registry types, Restore Defaults, the indentation controls, colour swatches, browse buttons, the recent-files hook and the form's life cycle. One of those duties is done case by case in applyWritesEveryValueWithItsType. That test checks chkLineNo, txtKixPath and cmbStyle[4]. It compares stored("LineNum") and stored("StyleStrings") against "DWORD 1" and "DWORD 4", then reopens frmOptions::Get() to confirm the values load back. A table-driven preference test is meant to own every value's load and write. I still need to check that it covers these keys, and the path text, before I drop this test. Once it does, the whole method is duplication, so I remove it and rewrite the header to say the value round trips live in the table test.

Several smaller assertions are really about values rather than controls, so I trim those too. In eachTabShowsItsOwnFrame, the first check that fraDisplay[0] is visible describes the state the form loads in. The loop from tab 3 down to 0 already checks which frame shows for every index it sets, so it still pins the tab-to-frame mapping without that first check. In the indentation test, clicking optIndent[0] still shows that chkIndent is disabled but stays checked and that GetIndentMode() returns 0. The reload of stored mode 2, which must clear a leftover check, also stays. The extra click on optIndent[1] repeats the mode mapping and also checks that chkIndent is enabled again. I think the table test covers the value side of that, but I should confirm it.

The browse-button test also repeats itself. After one folder answer I can compare txtScriptsPath once, after the cancelled second click. That one comparison proves two things: the chosen folder gets a trailing slash, and a cancel leaves the text alone. The same goes for txtKixPath: one comparison after the cancelled click proves both that the path was filled and that a cancel does not change it. So folderAnswers drops to the chosen folder plus an empty answer.

The risky edit is dropping the "/srv/" answer. That case checks that a path which already ends in a slash does not get a second one. This is browse behaviour, not value storage, so I must check whether any other test still covers it before I remove it. If nothing does, I should keep that case.

Nothing outside this test file needs to change. The dialog code stays as it is. The table test has to include the keys and types this file no longer checks: LineNum as a DWORD, StyleStrings as a DWORD, and the Kix path string. What remains here should pin down the tab-to-frame mapping, Restore Defaults deleting its keys at once, the indent-mode rules, the browse buttons' trailing slash and cancel handling, and the filter captions.